When the game comes back from being minimised or hidden while in full screen on X, it is restored full screen but can end up on the wrong monitor or at the wrong size. This happens when monitors have been rearranged since the last switch. It should return full screen on the monitor it was on, just as a fresh switch does. Some window managers also need a little more time to place the full-screen window than they get now.

Right now `ShowOnOwnMonitor` sets the mode with `SetMonitorMode`, which records where the game's monitor is in `fullScreenPlace`. It then moves the window to that spot and asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP`. `FullScreenRestored` leaves full screen and asks for it again, but never moves the window first. SDL learns that a monitor has moved only when the monitor is added, so it can pick the monitor from a stale layout and put the window somewhere wrong. The fix is to move the window to `fullScreenPlace` on every full-screen request, restore included. I'm pulling the position-then-fullscreen pair into one helper so both paths do the same thing. I'd rather not query SDL's display bounds, because those are the stale data causing the trouble. `fullScreenPlace` is what the last switch actually found. It only reflects that last switch, and if monitors move again after it, it may be stale too. Nothing re-reads it here.

I'm also raising `placingTime` from 2000 to 3000 ms so slower window managers can finish placing the full-screen window. In `FullScreenRestored` the return value stays ignored, as before. To test, run on two monitors, switch to full screen, minimise and restore, and check the window covers the game's monitor at the mode's size. Then repeat after rearranging the monitors before a new switch.